The forms and controls layer is tied to the application object. Closing a form and tearing one down both reach straight into the global Application. The control constructor installs the accessibility factory, and the screen-size object lives inside the application unit. As a result, forms and controls cannot be built or reasoned about apart from the application. I want the dependencies to run one way: the application knows forms and controls, and they know nothing of it. Behaviour should stay as it is today.

Today TForm::Close checks whether Application's MainForm is this form and, if so, calls Application->Terminate. BeforeDestruction calls Application->ForgetForm. Both paths mean forms.cpp includes application.h. The TControl constructor installs ControlAccessible as the QAccessible factory the first time any control is made, which pulls accessible.h into the controls unit. The TScreen class, with its test-overridable size, sits in application.cpp/h, yet forms need it for poScreenCenter, so forms are tied to the application for that as well.

I'll have forms declare the small interface they need from their runner: whether a form is the main form, ending the loop, and forgetting a form. A registration call sets a file-local pointer. TApplication implements it privately, registers in its constructor, and unregisters in its destructor after DestroyComponents, so forms destroyed during teardown still get ForgetForm. I prefer this over a plain callback struct because the application already uses the same private-inheritance pattern with TErrorSink. The accessibility factory install moves into the TApplication constructor, still guarded by a function-local static so it happens only once. TScreen moves into its own header and source; application.h includes screen.h so existing users still compile. A small OfWidget helper on TControl replaces the open-coded TWidgetLink cast in the key handling.

One edge case to note: controls made without an application no longer get the accessible factory. Tests should check that Close on the main form still ends Run, that a non-main form hides, that destroying a form clears MainForm, and that accessibility still works once an application exists.